Today a script file that is huge, or endless like /dev/zero, is read in full before any check, and it gets only the generic "cannot open" error. Such input should be refused without reading past a size limit. It should get its own result code and a message explaining that the file is too big to be a Morrowind script.

Right now runPasses first deletes the work files. It then calls readScriptFile, which reads the whole file with readFileBytes. Any failure becomes kResultScriptUnreadable. Nothing bounds the read, so a giant file, or a device that never ends, is loaded entirely or hangs the run. The caller also cannot tell "missing" apart from "too large". I am routing readScriptFile through the bounded readScriptInput, which stops at kMaxScriptBytes. Rather than adding a separate call, readScriptFile reports the reason through an optional InputStatus out-parameter that defaults to nullptr, so its other callers keep compiling unchanged. runPasses initialises the status to kUnreadable, returns kResultScriptTooLarge when the status is kTooLarge, and keeps kResultScriptUnreadable for every other failure.

resultMessage needs a case for the new code. It reuses inputFailureMessage so the wording lives in one place. Like the unreadable case, the refusal happens after the work files are removed. A test should resize a file to kMaxScriptBytes + 1 and check the new code, that errorCount stays untouched, that no work files are left, and that no report is written. It should also check /dev/zero where that device exists, plus the exact French text for result 4.